Today the only way to open a .BRV configuration is to go through File > Open and its dialog. Dragging a .BRV file from the file manager onto the main window does nothing, which feels broken in a desktop tool. Dropping one local .BRV file (any letter case) on the window should open it just as Open does. That means the same question about discarding unsaved edits, the same handling of read errors, and the same display of rows, keys and file name. Anything else dragged over the window should be refused.

Right now mnuFileOpen_Click calls FileOpen. FileOpen asks, shows the dialog, checks the answer with isChoice, calls ReadCnf, and then sets CnfPath and the label. Back in the click handler it calls ShowCnf and showKeys and clears Modified. The path-handling part and the display part are tied to the dialog flow, so a path that comes from elsewhere, such as a drop, has no way in. I am splitting the code after the dialog. openChosen(path) will read the file, set CnfPath with native separators and update the file name. showOpened will redraw the rows and keys and clear Modified. FileOpen becomes "ask, dialog, isChoice, then openChosen". The menu handler calls showOpened only on success, as it does now, so a cancel or a failed read still leaves the table, the keys and Modified alone.

The public entry point is openFile(path). It runs DiscardQuestion against m_mod with the seams' message box, then openChosen, then showOpened. FileCommands connects the window's fileDropped signal to it. Adding a second copy of the read-and-show sequence would be simpler, but the two copies would drift apart. The header comment also expects openFile to serve a start-up argument later. That wiring probably still needs a look in main.

The window accepts drops, filters them with droppedBrvFile (exactly one local URL ending in .BRV, case-insensitive), and emits fileDropped through a queued call, so the discard dialog does not block the drag source. Tests should cover these cases: the filter rejects two URLs, remote URLs and other extensions. A drop with unsaved edits, answered "no", changes nothing. An unreadable dropped file leaves CnfPath and Modified untouched.